The store and service tests only ever run against a temporary SQLite file, so nothing checks that the schema and services work on a PostgreSQL server, the multi-workstation setup. I want the same tests to run a second time against a server when the TQSL_TEST_PG environment variable holds a libpq-style connection string. Without it, they run on SQLite as now. Two test processes must not see each other's rows, and the server must be left clean afterwards.

Today the TestDb constructor makes a temporary directory, points the app directory at it, and calls Schema::CreateDatabaseFile on dbPath(). Then it sets the current operator to the administrator. The destructor closes the connection and resets the overrides. Everything assumes a local file, so the server engine that Db now supports (OpenServer, ServerSettings, the Postgres error text) has no test coverage at all.

I'll decide by the environment variable: TestOnServer() is true when TQSL_TEST_PG is non-empty, and TestServer() builds ServerSettings via FromConnInfo. One database may be shared, so each process gets its own schema named after its PID. I use a schema rather than a separate database, which would need create-database rights and a second connection target. Before building anything, I connect without a schema, drop any leftover schema of that name with cascade, and create it fresh. A stale one from a crashed run with a reused PID would otherwise break the table counts. Then I open with the schema, apply session settings and call Schema::CreateAll. The destructor drops the schema the same way. It has to swallow exceptions, since throwing from a destructor would terminate the test run; it still closes the connection in the catch. The schema name is quoted when I build the statements.

Other code has to follow. The header declares TestOnServer, TestServer and a SKIP_ON_SERVER macro for file-only tests. Schema tests stop using pragma and sqlite_master: column lists come from QSqlRecord, the table count excludes the server's version table, and createRefusesExistingFile checks CreateServerDatabase instead. A test should pin down that the version is stamped and that 28 tables exist on both engines.